The program's own message and input dialogs are sized and arranged by Qt's automatic layouts, with only a minimum size. So they come out looking different from how the program's dialogs are meant to look, and the size and spacing change with the style. Callers can also pass a screen position for a message dialog, but it is ignored. Both dialogs should put their icon, text, buttons, prompt and edit field at the same pixel positions and window size the program's layout rules give. A message dialog should open at the given position, or centred on its owner when none is given.

Today MessageDialogWindow builds a QHBoxLayout for the icon and the text and a second one for the buttons, both inside a QVBoxLayout, and only sets a minimum size of 220 by 120. The buttons come from MessageButtonsOf. The first button is always the default and takes the focus, and Escape ends the dialog with ResultNo. InputDialogWindow works the same way with a 190 by 120 minimum. Qt's layout engine decides every size and gap, so nothing lines up with the program's dialog geometry. Also, QtPlatform::MessageDialog takes the x and y arguments and drops them.

I don't want to tune the Qt layouts with margins and spacings until they look right. Their results depend on the style and size hints, and they could never be pinned to exact rectangles. The geometry already lives, or is going into, the shared layout code in output/dialog_layout.h: ComputeMessageDialogLayout, ComputeInputDialogLayout and PlaceMessageDialog, fed with text measured in the dialog's own font. That code can be tested without widgets. The Qt side then only has to place each widget with setGeometry at the rectangle it is given. That is also why MessageButtonsOf and the local HasIcon go away. Button captions, results, which button is default and which has focus, and whether there is an icon at all all come from the computed layout. Any remaining callers of MessageButtonsOf still need a look.

There are some details to get right. The layout gives the whole window's size, but setFixedSize sets the client area, so I subtract the style's title bar height. The label text is the layout's labelText, which starts with a line break, and the CR LF pairs still have to become plain newlines. I set the label to plain text so a message is never read as rich text. The layout assumes a fixed line height. For fonts with taller lines, I grow the text rectangle to lineCount times the font's line spacing so no line is cut off. Escape should give whatever result the layout code declares for it, not the hard-coded ResultNo. I'll use MessageDialogEscapeResult.

For placement, the owner's frame geometry is the reference area. With no owner I fall back to the primary screen's available geometry. If there is no screen either, I use an empty rectangle. The constructor gains x and y parameters that default to 0, meaning centre on the owner. QtPlatform::MessageDialog has to pass its x and y through. For the input dialog, the layout also computes the dialog's own position from that area, so I simply move there. The prompt is cut to 255 characters, matching what the layout measures, and it is shown as plain text too.

The test file needs the template dialog includes added. I expect the existing checks on texts and titles to keep holding, except the label text, which now begins with a newline.

A test should pin the exact geometry. For "Begin again?" with Yes/No and a warning icon, it should check both button rectangles, that the first button is the default, the icon rectangle, and the text label's x position. For a plain Ok message, it should check that the text begins with a newline, that the label starts at the left margin with no icon, and where the single centred button sits. The input dialog test should still confirm that Cancel gives empty text and Ok gives the typed text.